Reading SEG-Y data still takes two passes: the samples are byte-swapped from file order (big-endian) into a host-order buffer, and only then converted from IBM float or integer to float. That costs an extra pass over memory and needs an aligned scratch array. Callers want single-pass routines that read or write big-endian bytes at any alignment and give exactly what the host-order routines give on the swapped words. They also want array swaps that may work in place. These paths must be tested as thoroughly as the existing conversions.

Today the library only has host-order conversions: IbmToFloat, IbmToDouble, FloatToIbm, Int16ToFloat and Int32ToFloat, all taking host-order integers. A caller holding raw trace bytes has to swap them first, then convert. The header is changing so that routines named BigEndian read or write file-order bytes at any alignment in one pass. The SwapArray routines join the few that may work in place. My part here is the unit tests: register the new routines in ArrayRoutines and check each one against what it promises.

The promise is an equivalence, so the cleanest oracle is the host-order relative, not a second reference implementation. For a routine that reads file order, I take the source bytes, reverse each inWidth-byte element one byte at a time with std::reverse, and feed that to the host routine in an aligned buffer. For FloatToIbmBigEndian the output side is in file order, so I run FloatToIbm on the host floats and reverse the expected output four bytes at a time. A small FusedRoutine record captures this: the widths, a flag for which side is in file order, and both routines wrapped by a Bytewise adaptor that takes unsigned char pointers. That way one test body covers all five routines, and a std::map keyed by the data-row name picks the record.

Alignment is the main risk. The routines load file-order bytes with memcpy, and the vector loops probably also assume nothing about alignment. Only the file-order side may be misaligned, though; the host side must stay at whole elements from an aligned start. So the byte side moves by 0 to 3 bytes, and the host side moves by 0 to 3 whole elements. Counts should end both inside and past the likely block and vector widths: 1, 3, 15, 16, 17, 63, 64, 65, 130, 1001, and the whole structured set less four, which leaves room for the offset. Guard bytes of 16 on each side of the destination catch writes past either end. For the inputs I use StructuredIbmWords, StructuredFloatPatterns for the Float routine and StructuredInts for the integer ones. I rotate the words by half first so that short counts see mixed exponents and not only the first run of the sorted set.

SwapArray16/32/64 need their own test, because their contract differs. Every element is byte-reversed, the source and destination may each be at offsets 0 to 3, and in place is allowed only when the source and destination are the same pointer. So the in-place rows skip offsets that differ. The counts are 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 100 and 699, which bracket vector widths for all three element sizes. The input is RandomBytes of 8 × 700, which covers the largest count plus offset. The guard pattern uses a different value from the other test, so a mix-up between them shows.

The floating-point environment test also has a list of routines that must give the same bits under other modes. Int32BigEndianToFloat and IbmBigEndianToFloat belong there too. The header now describes Int32ToFloat as an exception that forces nearest rounding, so the big-endian integer path has to keep that property. I feed them the same ints and ibm arrays reinterpreted as bytes. The result differs from the host-order result, but the point is that it stays the same across modes.

I also need the map header included. Each failure message should name the routine, both offsets and the count, since a failure at one offset and count is useless without them. The fuzzer gets a matching Reversed helper and its own big-endian harness, but that lives in its own file.